When the batch size is unlimited, a long backlog of captured SQL all goes into a single requisition. On a slow line that one huge request may never finish, and the service may refuse it. Each requisition should carry only a bounded amount of SQL text, so a backlog travels in pieces. A single statement larger than the bound must still be sent, on its own.

Today Outbox::SelectBatch runs "select COD,SQLTEXT from sqllog order by COD asc" with no limit when the batch is unlimited. It streams every row into the batch, so the size of a requisition depends only on how large the backlog has grown. My plan is to cap the SQL text per requisition at 8 MiB while reading the rows. I keep a running byte count and stop before the row that would push it over the cap. The first row always goes in, however large, so a 9 MiB statement ships alone and cannot block the queue forever. Checking while streaming is simpler than adding a SQL LIMIT, because the limit here is on bytes, not rows. The cap should also be adjustable, because the benchmark wants to pack whole backlogs into one requisition.

The test needs statements of 3, 3, 3, 9 MiB and then 10 bytes, with an unlimited batch and enough ticks to send everything. The requisitions should come out as {3,3}, {3}, {9} and {10}. Two 3 MiB statements fit under the cap, and adding a third would exceed it. After that, sqllog must be empty and the outbox details must hold all five rows. A separate shipping-timeout change covers the other half, so that slow but steady transfers are not cut off.